The streaming benchmark reports the streaming thread's CPU time per pass, but we can't tell how much of that is real work and how much is the cost of sleeping between passes. That thread wakes every period through the platform sleep, and on some systems waking up is not free. Without a baseline, small pass costs are easy to misread. I want the benchmark suite to also measure a thread that does nothing but sleep the same period the same way, reported per pass in the same unit, so the two numbers can be compared directly.

Today the stream benchmark snapshots the task list before it starts the sound manager. It then finds the streaming thread as the one new task whose name is not OpenAL Soft's "alsoft-..." prefix, and reads that thread's CPU seconds over the play time. That gives a pass cost, but between passes the streaming thread sleeps the period through PAL::Sleep, and the wakeups themselves use CPU. The number mixes decoding and queue work with timer overhead, and nothing isolates the second part.

The plan is a separate benchmark, SleepOnly, that starts a bare PAL thread through PAL::ThreadManager::CreateThread. Its body loops on ShouldContinue and calls PAL::Sleep(kPeriod, thread), matching how the streaming thread waits. I could have used a std::thread with sleep_for, which would be simpler. That would measure the standard library's sleep, though, not the PAL sleep the streaming thread actually uses. The point is to subtract like from like, so it has to go through PAL with the thread pointer passed in, so the sleep can be cut short on stop. The priority is Normal through ThreadManager::GetPriority. I should still check that this matches what the sound manager asks for; if it doesn't, the baseline is probably slightly off.

Finding the thread reuses the lookup the stream benchmark already has. Nothing in that lookup is specific to streaming: it returns any new non-alsoft task. So I rename FindStreamingThread to FindNewThread and update its one caller in RecordStreams. I take the task list before creating the thread and wait 100 ms so the thread exists in the task list before I look it up. Then I read its CPU time over kPlayTime, timed with the steady Clock. The pass count is the elapsed wall time in milliseconds divided by kPeriod, which assumes kPeriod is in milliseconds, as its use with PAL::Sleep suggests. Dividing the CPU microseconds by that count gives pass_cpu_us in the same unit the stream counter uses.

Edge cases: if no new thread turns up, FindNewThread presumably returns an empty id. I need to check what ThreadCpuSeconds does with that rather than assume it fails cleanly. Shutdown has to stop the thread and then wait on it before the ThreadManager goes out of scope, so StopThread is followed by WaitForThread. The benchmark does not touch OpenAL, so it doesn't need the device check, and it can sit between Streams and Decode. It runs once with second units, like Streams. The file's header comment gains a SleepOnly entry describing the counter. The new includes pal/PAL_Thread.h and pal/PAL_ThreadManager.h are needed.

To verify, I'll run the suite and check three things: SleepOnly reports a nonzero pass_cpu_us that stays well below the Streams figures, the thread shuts down without hanging on the final sleep, and the renamed lookup still finds the streaming thread in Streams.